When leftovers in a folder are set aside, the note file that an animated set keeps for its frames ("anim" followed by the window number) is not treated as history. It gets separated from its pages' history files, which breaks the animated set on recovery. The note should travel with those files.

SetLeftoversAside walks the folder entries. A regular file whose name passes ParseHistoryFileName goes into history. The reserve file, and regular files matching oldTemp, go into stale. A symlink under any name other than kReserveFileName is skipped. The frame note of an animated set, "anim" plus the window, passes neither check, so it is probably left behind while the page files it describes are moved. I want it in the history group with them. I don't want to stretch ParseHistoryFileName for this, because that parser hands back a window and step, and other callers probably rely on its meaning. A separate static regex, "anim[0-9]{1,9}", keeps the change small. The digit cap follows the kind of bound a window number allows.

Edge cases matter here. The regex has to match the whole name, so "anim" with no digits, or with a suffix, must stay out of history. A symlink named like a note is still skipped by the earlier check, and the regular-file test still applies. I still need to look at the recovery side, to check that it accepts an anim file in the history set. A test should put a note next to page files, run SetLeftoversAside, and assert that the note lands with them. It should also confirm that near-miss names and symlinks do not.